The end-to-end tests carry too much local machinery and hand-written expectations. The channel-plan builder lives only in this file although other tests want the same plan. The exact text a verify prints and the debug log the radio writes are pasted inline as string literals, so any change to those formats means editing escaped strings by hand. The CLI and simulator helpers take options that barely vary between callers. I want these tests shorter and easier to update when output changes, while still checking the same behaviour.

Today `PlanMemory` is defined in this file's anonymous namespace. It starts from `test::ResetMemory()` and fills every `step`-th channel from 2 up to 40, or every ordinary channel when step is 1. The window tests need the same plan, so the builder belongs in the shared test helpers next to `ResetMemory` and `ReadBytes`. Here I only drop the local copy and pull it in with `using test::PlanMemory`. The shared version has to keep the same default step of 6 and the same records. If it does not, `ExpectSameRecords` against `plan` and the verify expectation below will drift. The helper header needs checking for that.

The `Cli` helper takes a `limit` that two callers override. One passes 60s, the same as the default, only so as to reach the terminal parameter. The other passes 20s for the pulled-cable run. That run already asserts `EXPECT_LT(Clock::now() - before, 10s)`, so the 20s reap limit adds nothing the elapsed-time check does not already give. I fix the limit at 60s and let `tty` be the second parameter. Both PTY callers then read more plainly. `StartSim` has a similar case. Its `quiet` flag defaults to true and appends `--quiet`, and only the every-verb test passes false to get traffic in sim.err. I am dropping the flag and always leaving sim.err with the traffic, as the comment will now say. The extra stderr goes to a file and costs little. Whether the simulator's `--quiet` option can go as well needs a look at the simulator itself. `StopSim` turns into one expression with `std::exchange(sim_, -1)`, so `<utility>` is needed. The behaviour stays the same: -1 when nothing runs, otherwise SIGTERM and a 5s reap.

The verify and debug-log checks are the real pain. The verify check searches `verify.out` for one line naming channel 14's description, "Chan 14" against "Dhan 14". That checks one line and ignores the rest of the report. The debug log is compared against a literal full of `\r\n` and `<0D>`. I replace both with golden-file comparisons, `verify.txt` and `debug-log.txt`, through `test::ExpectGolden`. This pins the whole output and makes updates a file edit. The golden files have to hold exactly what the old literal held for the log. For the verify report they must match the full current output, which includes the corrupted channel 14 line. The verify status and the untouched plan file fold into one pair comparison, `std::pair(1, planBytes)`.

In the desktop test I merge the running check and the window-title check into one expectation that prints gui.err and the window list together. The settings check becomes `starts_with("KLD540  ")` plus `fs::file_size == 138`. That is a little terser, but a failure no longer prints the actual size. I accept that trade.

I also drop the check that a send's stderr lacks "Nothing was sent". The send already asserts status 0, then compares the backup to the plan, waits for sent.540 and compares it to the plan. A send that transferred nothing would fail those checks, so the string check is redundant.

What the tests must still pin down is unchanged. The verb run gives the same exit codes. The verify exits with 1, names the corrupted channel through the golden file and leaves plan.540 byte-identical. The debug log matches exactly. The pulled cable still ends within 10s with a communication error on the terminal.